The UI test driver lacks three things. It cannot type characters while modifiers are held. That rules out simulating AltGr input, which arrives as Ctrl plus Alt with a character. It cannot turn the mouse wheel at a given point, so scrolling is untestable. It also cannot report where a particular glyph was drawn, which tests need to check glyph positions without going through the drawn-text log. Tests of text input on international layouts, of scrolling, and of glyph placement need these. Each should behave the way a person's input would.

The driver now offers `type(text)`, which queues characters and runs one frame. It offers `press_key(key, mods)`, which already walks the Ctrl/Shift/Alt/Super modifier keys. And it offers `drawn_text`, which joins captured text per window. Nothing queues wheel events. Nothing exposes geometry for individual glyphs. Typing with modifiers can't be done by simply adding key events and characters in the same frame. The toolkit holds back text that follows a key change and delivers it in the next frame, so the character would land out of step with the modifiers. I'll mirror what a person does: modifiers down and one frame, characters and one frame, modifiers up and one frame. That makes three frames, and the header comment will say so, and that AltGr means Ctrl and Alt. I'll copy the mod_keys array that `press_key` uses.

The wheel is simple. Post a mouse position event and a vertical wheel event, then run one frame. Putting the position first means the hovered window under pos gets the scroll. Positive lines mean scrolling away from the user.

For glyph positions I'd rather read the draw lists than add another capture hook. A glyph's quad is emitted as top-left with (U0,V0), then top-right with (U1,V0), then a bottom vertex with V1. So I scan each active window whose root window's name starts with the prefix, and match the first three vertices of four-vertex runs on those UVs, loop bound `i + 3 < v.Size`. Testing the root name brings in child windows, which top-level-only capture would miss. Matching on exact float UVs is fine because the values are copied, not computed. One edge case: a different glyph with identical UVs can't exist, but an image sharing the atlas region could still be a false match. Tests should check that AltGr characters reach the field, that scrolling moves the view, and that the glyph corners returned line up with the expected layout.